A transfer between a card and the song library ends once the data is written, and nobody ever checks that what landed on the card or in the archive matches its source. When a request asks for verification, the finished result should be read back and compared with its source. A mismatch should fail the transfer with a clear "Verification failed: …" message, so a bad copy is never kept as if it were good.

Today the worker's archiveCard, restoreCard, restoreSong and archiveSong write through SongArchive and SdCard and then return. For new archives, the file is committed under its library name. Nothing compares the result with the source, so a short write or a corrupted copy passes unnoticed.

I want two private helpers in the worker header. verifyCard handles whole cards, and verifySong handles a single song with its position on the card and in the archive. Both take a renamed flag, because a name given to the destination can differ from the source and the comparison probably has to allow for that. Each helper throws a std::runtime_error with a "Verification failed: " prefix. The dialog can then recognise that prefix, and a throw before commit means the partial file is removed like any other failure.

A third helper, verificationFailure, builds that message from the event, which is why the header needs <string>. The checks have to run after the handles are closed, so restoreCard and restoreSong need an explicit archive.close() first.

Tests should cover two things. A differing archive must never be renamed into place. A restore to the card must report the place that differs.